The player's media reads run through one shared database connection that is switched to whatever collection was named last. Switching drops that connection's prepared statements, and which collection is open depends on the order of reads. With several collections open, each sound, cover, picture and film read should come from the collection that owns the item, whichever collection was read last.

Today CollectionMedia holds a single NewDB_ORM. Every read except filmFile first calls use(database). That normalises backslashes to slashes and, when the path differs from m_db.path(), calls initDB on it, which reopens the one connection and drops its prepared statements. soundCover and picture then query m_db directly. Alternating between two collections therefore churns the connection, and the result depends on what was opened last. Adding a per-path cache inside CollectionMedia would duplicate bookkeeping. The application already has a CollectionStore, so I'll pass that in instead. use() becomes m_store.initDB(database), and the reads go through m_store.db(database). That way each read is tied to the named database, not to whatever is current. The path normalisation and the empty-path check probably belong in CollectionStore now; I still need to confirm that initDB there handles both.

PlayerController and MainUi's setupPlayer must now pass the store rather than m_db, and the two player test fixtures must construct a CollectionStore. The header still promises that filmFile returns empty when the UIN could name a file elsewhere. I plan to drop the inline check for "/", "\\" and "..", so I need to check that filmFilePath rejects such UINs itself before I do. Tests should pin down two things. First, a cover or picture read from collection A after a read from collection B returns A's bytes. Second, a UIN containing a slash still yields an empty film path.